The simulated TEF network's script has two gaps. A `wait` step accepts any non-negative number of seconds, so a typo like 600000000 is taken as given and stalls a test run. There is also no way to script a network that refuses to confirm an approved transaction, so the retry path for confirmations cannot be exercised. I want `wait` limited to at most one day, with a clear error for values outside that range. I also want the `approve` step to accept `refuse-confirm=N`: the network then rejects the first N confirmations of that NSU before it accepts one.

The script reader's `Leitor::Inteiro` checks only a minimum. `Espera` calls it with a minimum of 0, so `seconds` has no upper bound, and the error message always says "(mínimo N)". I will give `Inteiro` an optional maximum and cap `Espera` at a day. When a maximum is set, the message should read "(de 0 a 86400)"; other fields keep the "(mínimo N)" text. An optional parameter avoids touching every existing caller. Because the range message replaces the minimum message for `seconds`, the expected text for `seconds=-2` in the bad-lines test changes with it.

For refusals, `Aprovar` reads `refuse-confirm` with a default of 0 and a minimum of 0. In `TTefRedeSimulada::Executar`, when the approving step has a count above zero, the count is stored per NSU. `Resolver` currently ignores `confirmar` and removes the pending entry at once. It should check that the NSU is pending, and on a confirm with refusals left it should decrement the count and throw while the transaction stays pending. An undo, or a confirm once the count is used up, removes both the pending entry and the count. The `TefPasso::Aprovar` struct also needs the new field, and that still needs a look.

Tests should cover `seconds=600000000` and `refuse-confirm=-1` with their exact messages, plus the old `-2` case. In the steps test, the `pendente` binding is a reference into the list that `Secoes()` returns, and that list is gone at the end of the statement. That is a dangling reference, so it should be a copy instead. Tests for the refusal behaviour itself probably belong with the network's own tests.